Measuring a WAV file for the normaliser does not give the figures that --measure prints: integrated loudness, loudness range, true and sample peak, duration and the gating blocks. Getting those for a file the normaliser is also processing means reading and filtering it a second time. The analysis pass should be able to give the --measure figures too, when a caller asks for them. They must be exactly what --measure would print for that file, and the normaliser's own loudness, levels and status must not change. Callers that do not ask should see no difference and pay nothing extra.

Today `analyse` opens the file, parses its layout and feeds every block to a loudness meter built by `loudnessMeter(format)` and to a `TruePeakMeter`. From these it fills `levels`, and the meter is kept for the joint loudness of -b. The --measure figures come only from `stream_measure::measure`, which runs its own ForReport meter and builds the `Measurement` inline. To get both sets of figures, the file has to be read twice. Running a second ForReport meter beside the first inside `analyse` would avoid the second read but still filter everything twice. Instead I use the new `LoudnessAndReport` mode, which does one filtering and keeps the blocks and the range. Its `integratedLoudness()` stays libebur128's gating, which is probably what `loudnessMeter(format)` gives now, so `levels.loudnessLufs` should not move.

The subtle part is the integrated figure in the report. --measure gates the kept blocks itself, so the report must take `blocks().integratedLoudness()` and not the meter's own value. Otherwise the two could differ by a rounding of the gate. To keep the two paths from drifting apart, I move the building of the `Measurement` into a shared `reportOf` in `file_analysis` and have `stream_measure::measure` call it. The `Decibels.h` include moves with it. Duration comes from `layout.frameCount` over the sample rate, and both peaks come from the `TruePeakMeter` that `analyse` already runs.

The header gains `std::optional<Measurement> report`, a forward declaration of `TruePeakMeter`, and `report` defaulting to false, so existing callers are unchanged. I still need to check that -b's joint loudness works with a meter in the new mode. Tests should pin down three things. First, `analyse(path, true).report` equals what `stream_measure::measure` returns for the same file, blocks included. Second, `levels` are identical with and without `report`. Third, `report` stays empty when it is not asked for.